When a saved state is restored while a smoothed float or double parameter is gliding, the restored value doesn't stick. The smoother keeps its old state and target, so the parameter drifts away from the restored value. Restored values should take effect at once and stay put until changed again.

At the moment a restore can only set the current value through setParameterValue or by writing value directly. For a smoothed parameter, updateParametersForFrame then calls stepSmoother, which moves smoothedValue toward targetValue. After a restore the target is still the old one, so the next frames overwrite the restored value with the glide. If I only set targetValue to the restored value, the parameter would still glide there from its old smoothed state instead of landing on it. The restore has to be able to come from any thread, so I can't write the smoother's state directly. Instead I'll add an atomic settleRequested flag on PluginParameter. restoreParameterValue sets value, exchanges targetValue and raises the flag, but only for floating types with smoothing enabled.

The next stepSmoother call clears the flag. It snaps smoothedValue and smoothedOutput to the target and marks the smoother idle at that target. The early-out for idle one-pole parameters in updateParametersForFrame has to check the flag too. Otherwise an idle smoother whose target bits happen to match would skip the settle.

The test should check both one-pole and linear-ramp smoothing, restoring partway through a glide. It needs to pin down several things. The value changes at once, and the first frame reports a change and syncs the bound variable. Many frames after that report nothing. A later change still glides, starting from the restored value.